Channel levels in the generated patch click audibly whenever a channel's modulation jumps: when a "Bank b Shape" parameter moves a bank to another curve, and on every edge of the "Gate" and "Pulse" curves, which switch within a single sample. These steps should come out as short, clickless edges, while slow LFO movement stays as it is. Also, the guarantee that each waveshaper's input stays within 0..10 V before centring should hold at each shaper inside the bank containers, whatever the depth. The module-design tests and the patch description should reflect both.

Today each of the eight LFOs is conditioned once, at the top level. Its sine is raised to 0..10 V, multiplied by its depth fraction into the modulation amount, held within 0..10 V by a "Clipper", and centred on 0 V by subtracting 5. That centred signal, kept in `centred_`, feeds the bank containers' LFO plugs, where sixteen "KV_Waveshaper" modules per container bend it through two curves. Each channel's "Switch (Many->1)" selector picks one shaper output, a "Subtract" of -5 raises it into 0..10 V, and a "Level Adj" applies it to the channel.

Nothing between the selector and the level adjuster limits how fast the level can change. When a bank's curve changes, the selector jumps from one shaper output to another at once. "Gate" and "Pulse" also flip within a sample on their own. Any such step in a gain is an audible click. The fix belongs after the selector, because that single point covers both sources, curve changes and hard-edged curves. I am adding one "1 Pole LP" per channel between the selector's output and the raising "Subtract". I set its pitch to 0.5 with a frequency scale of 1, which at 1 V per kHz gives 500 Hz. That is far above any LFO rate, so sine modulation passes essentially untouched, yet it turns an instant step into an edge lasting on the order of a millisecond. I need the plug indices for the filter: input 0, pitch 1, output 2, frequency scale 3. Smoothing inside the bank containers instead would need 64 filters and would still miss the switch between shapers.

For the range guarantee, I am moving the clip and the centring into the bank containers, one "Clipper" (0..10 V) and one centring "Subtract" directly in front of each waveshaper. The top level then passes the raw modulation amount, renamed from `centred_` to `amounts_`, into the banks. That way every shaper's input limit sits beside the shaper it protects and does not depend on what arrives at the container plug. The cost is 64 clippers and 64 subtractors instead of eight of each. An alternative is to keep the single top-level clip and clip again inside. That would duplicate work without adding anything.

Depths above 100 % still saturate the amount at full for part of each cycle, now at each shaper rather than once per LFO. The output is the same, since each shaper sees the same clipped and centred value. The filter adds a small lag to every modulation, which is negligible at LFO rates. Its start-up state probably causes at most a brief ramp when the patch loads. That is worth a listen but no special handling.

Other things follow from this. The comment on the bank plugs must describe them as the LFOs' modulation amounts, not centred LFOs. The `AddBanks` and `AddChannels` comments should mention the per-shaper limit and the de-click filter. The patch description in the header, which currently places the "Clipper" and centring before the banks, needs rewriting to put them in front of each shaper. It should also mention the 500 Hz "1 Pole LP" after the selector.

The design test should pin the new module counts. There should be 64 "Clipper" modules, one in front of each waveshaper, and exactly `kChannels` "1 Pole LP" modules. The existing counts for waveshapers, selectors, "Level Adj" and oscillators still hold and should stay asserted. The formula for the default-parameter gain is unchanged apart from the filter's slight smoothing.